Drawing a text segment in the editor view is slower than it needs to be when colours alternate, as they do with syntax highlighting or a selection crossing a line. Every colour change starts a new glyph run. Each segment should be drawn with as few glyph-run draws as possible, and every glyph should stay exactly on its grid cell.

Right now DrawSegmentText builds a "stretch" of printable ASCII glyphs in m_glyphs and m_positions, with positions relative to stretchCol. It calls flush(), which calls DrawGlyphs, whenever the colour changes and before every non-ASCII character. So a line like keyword, identifier, keyword needs a separate draw call for each stretch. Glyphs are placed by column, not by shaping, so nothing ties a run to being contiguous. I can gather every glyph of one colour across the whole segment into a single run. I'll keep a member vector of TGlyphBucket records (rgb, color, glyphs, positions) that is reused between calls. Each call clears the lists and looks up buckets linearly by QRgb, since a segment holds only a few colours. Positions become absolute, c times m_nCharWidth, and the origin is x0.

There are edge cases. bucketFor can emplace_back, which reallocates the vector and leaves the cached runBucket pointer dangling, so I drop it after any selected glyph. Non-ASCII characters no longer need a flush. They still set the pen from bSel and runColor. After the loop each bucket that has glyphs gets one DrawGlyphs call, and I need to check what that changes in draw order against the non-ASCII cells. A test should check that text mixing colours and selection renders identically, with each glyph in its column and the right colour.